The simulated game lacks two things players rely on. Ghosts cannot call down a Nuclear Strike. Fights are fully deterministic: every attack cooldown is identical, and shots fired uphill never miss. Add nuclear strikes, with the game's damage and flight time, and add the game's chance elements, drawn from a seeded generator so that a match stays reproducible.

This file holds the tuning constants the fight rules share, grouped by section, such as the scanner's sweep frames and the default cast range. It has nothing yet for a nuke or for chance. I'm putting the numbers next to the rest. The nuke deals at least 500 damage, or two thirds of the target's hit points plus shields when that is larger, explosive, in the weapon's splash bands. It is held as a numerator and denominator so the math stays in integers. Flight takes 333 frames, which is roughly fourteen seconds at Fastest as players time it. That value is marked uncertain. Cooldown jitter runs from -1 to +2 with both ends included. The firing code draws from a range of high minus low plus one, so an off-by-one at either end is what to watch. An uphill shot misses when a 0–255 draw is at most 119, which is 120 in 256. A miss lands 30 pixels off in a random direction.

The attack code uses these. It skips the miss roll for melee, for shots with no bullet type, and when either side flies. Training must keep one missile per silo. Tests should pin the jitter bounds, the miss rate under a fixed seed, the larger of the nuke's two damage values, and the landing frame.